The text file's state is spread over several flags that can disagree. A withdrawn standard output that was never written to still asks the system for its stream on the next write. A withdrawn file still goes to the system on Close. Close quietly acts as a flush for the standard output. The stricter fake system now fails any call started while an I/O code is still pending, so these stray calls must go. What is wanted: a withdrawn stream makes no further system calls, and the standard output is flushed, never closed. A file whose write-out failed is still released on Close.

Today TTextFile tracks its state in `IsStandardOutput`, `StandardOutputOpened` and `Withdrawn` next to `Handle`. `Put` opens the standard output whenever it is the standard output and not yet opened, with no regard to `Withdrawn`. So a stream withdrawn before its first write still calls `StandardOutputHandle` and `FileKind`. `Close` skips the close only for the standard output or an invalid handle. A withdrawn file therefore still reaches `CloseFile`. These stray system calls are the kind the fake system now reports when a code is pending. Withdraw is probably used after a failure, so the calls are likely to land on a pending code.

I want one source of truth, so I will fold the states into `Handle` itself. Besides a real handle or `InvalidHandle`, it can hold one value meaning "ask for the standard output at the first write" and one meaning "withdrawn, drop everything". `Put` opens only from the first of these, and `WriteBlock` returns early only for the second. `Close` returns early for `InvalidHandle` and both markers, and otherwise releases the handle. I could add a `Withdrawn` check to `Put` and `Close` instead, but that keeps three flags whose combinations still need reasoning.

Once opened, the standard output holds a real handle, so `Close` would now close it. Its contract therefore changes: it stays open for the life of the process, and callers call `Flush` on it, not `Close`. The header comments must say so, and the standard-output test should flush instead of close. I still need to check every caller that closes `Console().Output`.

`Close` after a failed write-out still releases the handle. This is deliberate: the check after the close raises the close's code if that fails, else the write's. The fake system's allowance for a close after a write covers this case. Tests should pin down three things:
- A refused write leaves its code and starts nothing after it, for disk, character and pipe kinds, including the standard output.
- A withdrawn stream makes no calls.
- A refused write in the graph writer stops it at that write.